The companion-window tests find the simulator's window only by its title, "loomwork-xr-sim". When several test programs run on the same X display at once, a test can pick up another program's window. It then sends keys to the wrong session, or checks pixels in the wrong place, and fails at random. Each test should reliably find the window its own process's runtime opened.

Today the close-the-window test and the both-eyes-upright test each carry the same loop. It calls XQueryTree on the default root, runs XFetchName on each child, and takes the first child titled "loomwork-xr-sim". Every simulator instance on the display uses that title, so under parallel test runs the first match can belong to some other process. That is why a title alone can't tell the windows apart. I want a property that names the owning process. _NET_WM_PID is the standard one and window managers read it too. So the runtime's CompanionWindow sets it with XChangeProperty as a 32-bit CARDINAL holding getpid(), which needs Xatom.h and unistd.h there.

On the test side I move the lookup into one shared helper in the testing header, next to OpenDisplay. It keeps the title check, then calls XGetWindowProperty and accepts the window only if the call succeeds with format 32, exactly one item, and a value equal to getpid(). It returns 0 when nothing matches, so the existing ASSERT_NE still reports a missing window. The helper frees the name, the property data and the children list. Because the test no longer keeps a local root, the key event's root becomes DefaultRootWindow(display). A useful test would run two instances at once and check that each one finds only its own window.